The transaction tree code walks all nodes below a given node in more than one place. A local helper in the tree's source file does it for FindTransaction and for clearing the sort keys and cached name texts. The main form's SelectTransactions has its own hand-written copy of the same stack loop, because the helper sits in an anonymous namespace and cannot be reached from there. One walk should serve every caller. That way the traversal behaves the same everywhere and a change to it only has to be made once.

Today FindBelow lives in the anonymous namespace of the tree source file. It pushes `top` onto a vector, pops nodes, calls f on each and returns the first node for which f returns true. Otherwise it pushes every child and finally returns nullptr. FindTransaction uses it as a real search. CheckSortKeys and CheckTextCache pass lambdas that always return false, so they visit every node. SelectTransactions in the main form repeats that stack loop inline starting from tree->Root(), because it has no way to reach the helper.

I'll move the template, unchanged, into the header that declares CTransactionNode, just before CTransactionsTree. As a free function it needs a name less generic than FindBelow, so I call it FindNodeBelow. I could make it a member of CTransactionsTree, but FindTransaction walks from the top nodes incomes_ and expenses_, and CheckSortKeys starts at &root_, so a free function over CTransactionNode fits best. The header probably needs <vector> included; I need to check. All three callers in this file get renamed. SelectTransactions becomes a call that returns false, so it still visits every node and calls tree->ItemOf for each wanted transaction.

Behaviour should not change. The null check on `top` stays, and so does the visit order, which is last-pushed first. That order may differ from the old inline loop only if the key iteration differs, and it doesn't. A test should check three things: FindTransaction returns nullptr for id 0 and for an unknown id, SelectTransactions selects rows inside collapsed categories, and a locale change invalidates every node's sort key.